The test runner can exit while network managers or requests are still alive, so they may be torn down during static destruction after the Qt application has gone. Tests should finish the way the app does at exit: all network work ended before teardown, so runs end cleanly.

Right now the test main builds the application, runs gtest and returns RUN_ALL_TESTS() directly. Any network manager that a test, an HttpClient, a readiness probe or a traffic reading left behind is still live when main returns. Its replies can then outlive the event loop and be destroyed along with the statics. The app already ends network work at exit through NetworkManagers::endAll(). Since managers now come from NetworkManagers::make() and a handle can be empty once work has ended, the test main should make the same call. So I capture the gtest result, call NetworkManagers::endAll(), and then return the result. I make the same change in the benchmark main.

The call has to come after RUN_ALL_TESTS(). If it ran earlier, every later make() would hand back an empty handle and an HttpClient's requests would fail as cancelled. The result must also be kept so a failing run still exits non-zero. A good test would check that an HttpClient created after endAll() fails its request with HttpFailureKind::cancelled and does not send it. It should also check that abortAll() does nothing when the client has no manager. That test would need its own process, or endAll() would have to be resettable, which still needs a look.